The soak test carries more ceremony than it needs: a separate local for reading LUMO_SOAK_KEYS, a hand-written printer for its Stretch parameter, and an if-block that skips the "save elsewhere" check on narrow prompts. Along with the rest of the end-to-end suite, it should be trimmed so each check reads as a single gtest expectation, with no change to what is verified.

TotalKeys reads LUMO_SOAK_KEYS into a pointer and then into n, falling back to 1000000 unless n is positive. I fold that into one const expression that calls getenv twice. The environment does not change between the two calls, so nothing is lost. An unset, non-numeric, zero or negative value still yields the default. The check for a save in elsewhere/text.txt only runs when s.w >= 60, because a narrower prompt line cannot hold the whole path. Folding the width into the condition, as s.w < 60 || exists(...), keeps the same meaning. The assertion then always runs, and its condition states why a narrow stretch passes.

I also drop PrintTo for Stretch. The other end-to-end files move the same way: they lean on gtest's own EXPECT_EQ output instead of home-made helpers. I still need to look at how the Soak instances are named and how a failing parameter is printed without the printer, probably through a name generator built on s.name. The test itself should still fail when no save reaches text.txt, when no history file appears, or when a wide stretch saves nothing elsewhere.